On Windows, the platform HID bus is a placeholder that never finds any devices, so Windows users cannot see or use their controllers. The default bus on Windows should do real HID discovery and report devices to the device manager, as a working transport should.

Right now, on Windows, platform_bus returns an EmptyBus and throws away the weak_ptr to the IDeviceManager. That is why nothing is ever enumerated there: the manager is never told about devices. The Linux branch is still a stub, and I am leaving it alone. The fix is to build the Win32 bus, pass it the manager, and call init() before returning it, so that callers get a bus that has already started. Putting the construction in this one function keeps the platform choice in the single place the comment already names. I am not scattering #ifdefs through the callers.

Since only the Windows branch now uses the parameter, I mark it [[maybe_unused]] so other platforms do not warn. I move it into the bus, because the weak_ptr is not needed here afterwards. I also include Win32Bus.h, guarded by _WIN32. The Win32Bus type and its init() are in other files, and I still need to check whether init() can fail or block.

A test on Windows should confirm that the default bus is not an EmptyBus, that it holds the manager, and that it has been initialised. If the manager has already expired, construction should still succeed.